Today a session's DDL only steps the database's DDL stamp after its change is made. Meanwhile another session can write the record of what logons need from a catalog that is half changed. If the process dies between the commit and the stamp step, nothing marks the change, and other sessions keep stale synonyms. DDL should stay consistent for other sessions and for logons, even across a crash.

Right now run_ddl commits, closes cursors, runs the DDL, and only then calls be_note_ddl to step the stamp and refresh this session. Nothing is held during the change, so a logon can write its record of what logons need while the counter still says no DDL is under way. A crash right after the commit never steps the stamp at all. So I want a be_ddl_begin that steps the stamp before the change and takes the shared lock on kRecordByte of the stamp file. It pairs with be_ddl_end, which lets the lock go when the DDL fails before be_note_ddl. In run_ddl a small RAII guard calls be_ddl_end on every return path, so an early failure can't leak the lock.

Byte locks on the stamp file use OFD locks and not plain fcntl locks. That way two sessions in one process exclude each other, and a killed process drops its own lock. Because the stamp file is never a SQLite file, closing a descriptor on it doesn't take away SQLite's locks. For tests I'm adding be_test_ddl_crash, which raises SIGKILL once the change commits but before the stamp steps, and ocilite_test_reset disarms it. I'm also adding be_test_fault so a non-call kind such as OCILITE_T_CATALOG_WRITE can fail the catalog write when a user is dropped. A test should kill a DDL at that point and check that another session still sees the change. The reserved-name list also widens to OCILITE_... and DUAL.